Row classes such as CubeHieTableRow spell out every column twice. The header declares each member with its full Rdbms scalar or compound type and SQL C type, and a separate GetColumnBindings has to list the same columns again in the same order. The two lists can drift apart. Adding or reordering a column means touching two places, and nothing in the header says how wide a text column is. I want each row class to state its columns once, with name, kind and size, in select order. The bindings should follow from that single list.

Today CubeHieTableRow holds eleven public members. Each long column is an Rdbms::ScalarDataType<long, SQL_C_SLONG> and each text column is an Rdbms::CompoundDataType<wchar_t, SQL_C_WCHAR>. A declared GetColumnBindings returns a vector of Rdbms::ColumnBinding, and the comment says it gives select list, bind order and column numbers in member order. Its definition lives elsewhere and probably repeats the member list by hand. That duplication is the weak point: the comment itself admits the order must match the member order. Also, the text widths are not visible in the header at all.

I'll describe the columns with an X-macro, YVD_COLUMNS, that takes a COLUMN callback. Each entry gives name, kind (Long or Text) and size. I pass it to YVD_ROW_COLUMNS from DaoLib/core/RowColumns.h, which should generate both the members and the bindings from one list, in one order. I #undef YVD_COLUMNS right after use so the name can be reused by every other row class. A constexpr array or a tuple of descriptors would also work, but it couldn't easily declare named members like ch_dim_key, which callers presumably keep using.

The list has to keep the existing order: keys, then name, description, attributes, gen_spec, active, order. Column numbers depend on that order. I give Long entries size 1 and text entries 4000, except ch_active, which gets 1. Whether 4000 and 1 match the real column widths still needs checking against the schema. The old GetColumnBindings definition in the matching source file must go, and so must the direct includes of ColumnBinding.h, CompoundDataType.h and ScalarDataType.h and <vector>. The same conversion applies to the other row classes. A test should fetch a CubeHieTableRow and check column count, order, member types and that text buffers hold the declared widths.